Converting each decoded video frame to RGB runs on a single core, so large sources such as 1080p or 4K fall behind and frames arrive late or get dropped. The conversion should use several cores and still deliver correct RGB pixels in the right rows.

Today handleVideoFrame calls sws_getCachedContext with the source size and format and the fitted picture size. It then runs sws_scale straight into m_picture with a packed stride of w * 3. That cached context has no way to ask for slice threads, so a big picture is converted on one thread inside the decode loop. Instead I want a helper, convertPicture, that builds the scaler with sws_alloc_context and sets the options itself, including "threads" at 0 so it picks the count automatically. It then calls sws_init_context. Because I lose the caching, I keep a five-int key: source width, height and format, plus picture width and height. I rebuild only when that key changes, and I free and clear m_sws if init fails so a bad state never carries over.

sws_scale_frame needs AVFrames. To keep writing into m_picture, I wrap it in a destination frame with linesize width * 3 and a no-op av_buffer_create, so freeing the frame leaves our vector alone. If any allocation fails, the helper returns false and handleVideoFrame returns true, skipping that frame as it did before. A test should check channel order and row placement. A solid-colour 4K clip fits it well: the centre pixel should match the source colour within a small tolerance. Slower machines may need some timing tolerances in the tests loosened.